Copying a certification into another certification of the same database changes the stored amounts. A small stored value can come back altered, and the fourth amount loses its extra decimals. Within one database a copy must keep the amounts exactly as stored. A copy into another database should still convert each amount between the two currencies.

Today Certificacion::CopiarEn reads each of the four amounts through this certification's currency rule and writes it through the target's. The fourth is rounded to DC on the way. Across databases that is right. Within one database it is a round trip that is not neutral. A euro database keeps some amounts in whole pesetas, so a stored 1 peseta read as 0.01 euros and written back comes out as 2. The fourth amount is also cut to DC decimals. So when the target shares our database, I copy the stored values directly and keep the conversion path only for another database.

I also update the header comment to describe both cases. The test should loop over both targets. In the same database, ImporteGuardado2 stays 1.0, ImporteGuardado1 stays 16639 and the fourth amount keeps 4.444. Into a peseta database, the values come through converted, with the fourth at 4.44.